The desktop notices and yes/no questions still come up as stock Qt message boxes. The buttons have to be relabelled in Japanese by hand on every question, and the look differs from the rest of the program, which now has its own message box. I want plain information notices, receipt notices and yes/no questions to use that box instead. Each box should still stay above the stay-on-top caption windows and sit over the window the user is working in. Receipt notices must stay non-blocking and count as closed when dismissed, and automated probes and tests must still be able to read and answer them.

Today `DesktopMessages::information` and `askYesNo` both go through `newMessageBox`, which builds a QMessageBox subclass (a local class called `MessageBox`). That class keeps message lines whole and remembers the active window as `over_`. A modal notice is held in a QPointer, run with `exec()`, and deleted only if it still exists. A receipt notice is the same class made non-modal, deleted on close, and tracked in `boxes_`. `askYesNo` relabels Yes and No to はい and いいえ, then compares the result with `QMessageBox::Yes`. None of this uses the program's own box from app/message_box.h, so these messages look and behave differently from the rest of the UI.

I'll build `App::MessageBox` directly, using `Kind::Information` or `Kind::Question`, `kTitle` and the text. That box is probably not a QMessageBox, so the placement the old class did for itself now has to happen at each call site. I'll add a small file-local helper for it. The helper calls `keepAboveStayOnTopWindows`, forces a native window with `winId()`, and sets the box's transient parent to the active window's handle. It only does that when there is an active window, when that window is not the box itself, and when both window handles exist. The local QMessageBox subclass clashes in name with the new type, so I'll rename it `LineKeepingBox`. `newMessageBox` stays as it is, because other callers probably still depend on it; that needs a look.

For the modal cases I'll put the box on the stack instead of using the QPointer dance. The old comment allowed for something tearing the box down while it was open. Nothing in this file deletes a modal box, since only receipt boxes enter `boxes_` and the destructor walks only `boxes_`. Still, a stack object deleted from elsewhere would be a double delete, so I should check that no other code closes or deletes active modal widgets. `askYesNo` now treats `QDialog::Accepted` as yes. This assumes the new box's question kind maps its yes button to accept and already carries the Japanese labels; I should confirm that in the box itself.

The receipt path keeps its shape. The box is heap-allocated with `WA_DeleteOnClose` and set to `Qt::NonModal` explicitly, then placed. Its `destroyed` signal still reports to `receipts_.closed(kind)`, and it is still pushed into `boxes_` after pruning nulls, so `openReceiptBoxes` counts stay right. Elsewhere, the probe's `answerBoxes` and the receipts test both look for QMessageBox today. They have to look for `App::MessageBox` and press `okButton()` or `noButton()`. The probe should click No only when one exists and the answer isn't "yes", and OK otherwise.

Tests should pin down a few things. Two receipt boxes of different kinds stay open together without blocking. Clicking OK on one and flushing deferred deletes drops the open count to one, and the same kind can then show again. `askYesNo` returns true only when the user accepts. A further check would be that a box opened while a stay-on-top window is active carries the stay-on-top flag.